The radix-4 and radix-2 FFT butterfly loops only get a no-overlap vectorisation hint on GCC. Clang ignores the GCC-specific pragma, so it may add runtime overlap checks or skip vectorising. Both compilers should vectorise these hot loops without pointer-overlap tests.

Right now radix4Pass and radix2Pass put a bare "#pragma GCC ivdep" in front of their inner j loop. Each loop works on quarters or halves of the re/im arrays that never overlap. GCC reads the pragma as a promise that iterations are independent. Clang does not honour the GCC spelling, probably warns about an unknown pragma, and falls back to its own alias analysis. The loop reads and writes through several derived pointers such as are, bre and dre, all offset from the same base, so __restrict on the parameters alone probably doesn't convince it. It then emits overlap checks or gives up.

I'll swap both pragmas for a shared macro in the header that already holds LYR_VECTOR_CLONES. It expands to "clang loop vectorize(assume_safety)" under clang, "GCC ivdep" under GCC, and nothing anywhere else. The clang test comes first because clang also defines __GNUC__. Going through _Pragma lets the hint live inside a macro. Any remaining raw ivdep uses elsewhere still need a check. A test should confirm the FFT output is unchanged, and ideally that clang's vectorisation remarks list these loops as vectorised.